When an unknown word is guessed by analogy, its forms come only from the paradigms that share the longest ending with it. If that closest word happens to be defective, the guess inherits the gap. For example, КОНВОЛЮЦИЯ sits nearest to ИНВОЛЮЦИЯ, which the dictionary lists without a plural, so КОНВОЛЮЦИЯ gets no plural forms, although РЕВОЛЮЦИЯ, one letter further away, has a full paradigm. The generated forms should also include those of paradigms that share one letter less of ending and give the same lemma. The chosen analogy itself should stay as it is.

Today `votes` does everything in one pass. It binary-searches `byEnding` for the key and measures the longest ending the key shares with its neighbours there. It then gallops outwards over the run of forms with that ending and turns each matching paradigm into a vote. The ending length is always the longest one. `morphAnalogy` takes the winner, and `morphAnalogyForms` expands only `a.paradigms`, the paradigms that voted for the winning lemma at that longest ending. So a lemma that has a single near neighbour gets exactly that neighbour's forms. With ИНВОЛЮЦИЯ, which has no plural, that means no plural for КОНВОЛЮЦИЯ.

I don't want to change which analogy wins. The longest ending is still the best evidence for the lemma. I only want to widen the set of paradigms used to build forms. So I split the search from the counting. `placeOf` does the `lower_bound` and returns the longest shared ending together with the position. `votes` then takes an explicit `shared` length, anywhere from `kSharedStem` up to that longest. `morphAnalogy` calls it with `place.longest`, which should reproduce today's behaviour exactly. `morphAnalogyForms` calls it a second time, on `a.lemma`, with `place.longest - 1`. It keeps only the votes whose guessed lemma equals `a.lemma`, so a paradigm that would read the lemma as some other word's form contributes nothing. It appends their paradigms without duplicates. I could have reran the full `derive` path or widened the ending in `morphAnalogy` itself. But that would shift the winner, and the forms call only has the analogy in hand, not the original key, so searching from the lemma is the natural choice.

Inside `votes`, every use of `longest` in the per-form checks becomes `shared`. That covers the `formEnding + kSharedStem` bound and the stem length that feeds `isWeak` and `addVote`. I rename the per-form quantity to `sharedStem` to avoid the clash. The starting point for galloping can no longer be the neighbour that gave the longest ending. Instead I pick `place.at` if it exists and ends with the chosen ending, and otherwise `place.at - 1`. That element must share the ending when `shared` is at most `place.longest`, because the longest came from one of those two.

Several edge cases matter. If the longest is 0, `place.longest - 1` wraps around in `size_t`. The guard `shared > place.longest` then returns no votes, as do `shared < kSharedStem` and short keys, so the extra call does nothing. The shorter ending's run includes every form of the longer one, so the second call can return the original paradigms again. The `std::find` dedupe keeps them listed once, and the original order stays first. Weak paradigms are now judged with the smaller shared stem, so some that pass at the longest ending may drop out at one letter less. That seems right.

The second search adds another binary search and gallop to every forms request. I should check that callers don't call `morphAnalogyForms` in a hot loop. Guesses may be cached upstream, but I need to confirm that covers this path.

A test should pin down the КОНВОЛЮЦИЯ case: its forms now include the plural taken from РЕВОЛЮЦИЯ. `morphAnalogy` for it should still return the same lemma and paradigms as before. A word whose only neighbours are full paradigms should yield no duplicate forms. And a key too short to share `kSharedStem` letters should give the same forms as before without crashing on the underflow.